Reading a HEC-RAS model file means opening a checked file and reading it in a hand-rolled, growing-buffer loop. The shared checked-read helper only accepts the project-file size limit. Model text should be loaded through the shared whole-file read, with the model size limit kept.

Today readModelText opens a platform::CheckedFile with kMaxModelFileSize. It sizes out.text from file.size() and then loops on file.read. When the buffer fills it doubles it, with a floor of 4096. At the end it trims to the bytes actually read and passes that count to LineSplitter. This duplicates what platform::readFileChecked already does. I can't simply call that helper, though, because it hardcodes MaxOpenFileSize, and model files have their own limit. So I'll factor the helper's body into an internal function that takes the size limit. I'll add an overload that takes only a path and a maximum size, with no signature check. The comment on that overload should say it is also for the program's printed PDF files, so those callers probably want converting too and still need a look.

After the switch, LineSplitter gets out.text.size() both as the length and as the finish position. That matches the old trimmed size, and tooManyLines still fires on failure. A file that changes length while it is being read is still fine, because the helper loops until read returns nothing. Tests should cover three things: an empty model file, a file larger than the initial reserve that is still read in full, and a file over kMaxModelFileSize that is rejected with the CheckedFile error.